A plan with a waypoint deep in the allowed range, computed with a large depth J-factor, saves a file that will not open again. For example, 80,000 ft at +50 % computes to 120,000 ft. Every plan the program computes and saves must reopen. This bug loses users' work.

Right now the reader checks every level's depth and the profile's maximum depth against kMaxDepthFeet. A computation applies the depth J-factor to the deepest waypoint, though. The levels it places and the deepest depth it records can lie up to kMaxDepthFeet times (1 + kMaxJFactor). Those values get written to the file, so the reader then rejects a file the program itself wrote. I could clamp depths on write or strip the factor on save, but both would change saved bytes and recalculated results. The simpler fix is a second bound, kMaxComputedDepthFeet, in the limits header next to kMaxLevelFraction. I'll also reword the fraction comment, which now seems to apply only to older files.

The reader needs a CheckComputedDepth helper. Entered waypoints keep the strict depth check and computed levels get the looser one. The stored maximum depth uses the looser check too. How IsEnteredWaypoint tells the two apart still needs a look. A test should compute plans at 80,000 ft and at kMaxDepthFeet with the largest depth factor, then save and reopen them. The reopened maximum depth should exceed kMaxDepthFeet, and a second save and reopen should also succeed. I'll add a regression file as well.